The data-file commands /open, /read, /write and /close do nothing useful yet: each one stops the script with run-time failure 5 and "この命令はまだ使えません。". Scripts that save and load their data cannot run. They need to work with a single data file. /open takes a path and mode 0 (read) or 1 (write). /write puts one item per line: text in double quotes or a number in its text form, CP932, ending in CR LF. /read gives those items back and also accepts comma-separated items. /close ends it. Failures must show clear script error messages, and numbers must read back exactly.

At present all four handlers are placeholders that raise RunTimeFailure(5) with the "not available yet" message. The Machine side already has what I need to build on: a dataFile handle, a dataFileState, and CloseDataFile, which resets the state to 0. I will use state 0 for closed, 1 for open to read and 2 for open to write, so that "mode + 1" maps the /open mode straight onto it. The file format is simple. /write puts out one item per line, either text in double quotes or NumberAscii of a number, ends each line with CR LF, and converts the text to CP932 bytes with BytesFromText.

For /open, the order of checks matters. I read the path as a raw argument first, then the mode as a 16-bit number, which must be 0 or 1. Then I reject a second open while the state is non-zero, and only after that do I evaluate the path expression. I map the path with MapPath, and an empty path or a directory counts as failure 75. When fopen fails, I translate errno. ENOENT or ENOTDIR on a read whose folder exists becomes 53, file not found; otherwise it becomes 76, path not found. ENOSPC becomes 61, and anything else becomes 75. The whole body sits in a try block, and every RunTimeFailureEx is rethrown as a ScriptError, with failure 53 getting a message that names the path. That way a missing data file is reported as a script error and does not throw the user back to script selection.

/read has to be tolerant. It skips leading blanks. A quoted item runs to the next double quote, keeps commas and blanks inside it, and drops anything after the closing quote up to the item's end. An unquoted item ends at a comma or at a line end of CR, LF or CR LF, and loses its trailing blanks. I classify unquoted items strictly: an optional sign, digits with an optional point, and an optional exponent that has digits. Anything else stays text, so a non-number item does not turn silently into zero. An empty unquoted item is 0. An overflowing number is failure 6. Adding 0.0 to the parsed value normalises a negative zero. Reading at end of file gives "これ以上データがありません。", and a stream error gives 57.

/write evaluates its argument before checking the state, because the argument is the whole expression. After that CheckName still applies. I flush after every line so that every line written is in the file however the program ends. A short write or failed flush raises 61 on ENOSPC and 57 otherwise.

Reading a number back means storing it. Machine::StoreNumber builds an assignment text with NumberText, and a value like 1E+20 or 1E-05 would be split at its sign by the expression rules. I could add a separate numeric store path, but the assignment route also handles reserved names and name checks, so keeping it and making the text plain is less disruptive. In the machine file, StoreNumber will therefore expand NumberAscii's exponent form into plain decimal digits, shifting the point by the exponent and padding with zeros on either side.

Tests should cover a write-then-read round trip for text containing commas and for numbers at both exponent extremes, as well as comma-separated and CR-only or LF-only lines. They should check that unquoted non-numeric items come back as text, that empty items become 0, and that reading past the end gives the right message. They should confirm /open rejects a bad mode and a double open, reports the missing-file message with the path, and /close on a closed file gives "外部ファイルは開いていません。".